The raw module panel code and its tests have drifted in layout. Many lines run well past the width the rest of the code keeps to, so they are awkward to read, review and diff side by side. Wrapping is also inconsistent: some files start continuation lines with && or +, others end lines with them, and brace placement on structs varies. I want the panel source, the raw module data source and the panel tests brought to one consistent style, with no change in behaviour, log output or user-visible strings.

The panel code works. Here `storedFlag` only reports a flag for `eDISTORTION_AUTOFIT` or `ePANORAMA_MODE`. `updateFromValues` pushes stored values into the spin boxes and the grid sliders. `setControlDefaults` sets each spin box's double-click default. `OnControlUpdated` collects changes from sliders, spin boxes and check boxes. `OnSetColor` writes the first three colour channels. `OnGroupDefaults` asks for confirmation through `rawConfirm` before it resets a group. None of that logic is wrong. What is wrong is how it is laid out: single statements carry nested calls like `rawPositionOfValue(d.iMinimum, d.iMaximum, storedValue(...))` on one very long line, and the confirmation call packs its arguments against the opening parenthesis.

The cause is that these files do not follow one formatter's rules, so lines are wrapped, or not wrapped, in different ways. The data file ends one boolean expression with a leading `&&` on the next line, while other code puts the operator at the end. One test struct opens its brace on its own line. A single reformat pass over the related files fixes that, instead of patching the worst lines here and there.

I am running the project's formatter over the whole group of files rather than wrapping lines by hand. Hand edits would miss cases and would drift again on the next change. Leaving the long lines and only fixing operator placement would keep the part that hurts review most. Breaking binary operators after the operator, putting struct braces on the same line, and breaking after an open parenthesis when the arguments don't fit are the same rules everywhere, so the result is repeatable.

The edge cases are string literals and comments. The German confirmation question and the suppression message in `OnGroupDefaults` must stay whole. The test `UserChangesAndGroupReset` searches captured stdout for "CRawModuleControls::OnGroupDefaults() -> Security query suppressed." exactly, so splitting that literal into concatenated pieces would be risky to reason about and pointless. The log lines in `ReadFromSettings` are already built from concatenations, so wrapping them at a `+` leaves the text unchanged. Two other spots deserve a look. In `SingleGroupAndBack`, the trailing comment moves with the streamed `<<` continuation. In `updateFromValues`, the structured-binding loop over an initializer list of pairs now wraps inside the braces. Both are harmless to behaviour.

The same pass has to cover the panel creation code (`panelText`, `initDefaultValues`, `createGridRow`, `createSliders`, `createColorRow`), the `SRawModuleData` implementation with its two `ReadFromSettings` overloads and `isEqual`, and the panel tests. If I did only one of them, the mismatch would just move. Other raw module files probably need the same treatment, and I will check whether anything else in the module still breaks the rules once these are done.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched. That includes `ControlsShowTheStoredValues` with its default-value checks, `SingleGroupAndBack` with its expanded-group expectations, and the group reset test with its log search. Those tests are what show this is formatting only. I will also re-run the formatter on the result to confirm it produces nothing further, so the files stay stable under it.